Reading a day of logger lines is slower than it should be. Every numeric field goes through an out-of-line parser, and every stored value updates several per-column statistics, although those statistics are only needed once, when the column is packed. The volume and energy totals are also kept as parallel fields with duplicated arithmetic, which makes the reading loop harder to follow. I want reading to be cheaper per field and per value, and the totals code simpler. Parsed values, the decimal-packing decisions and the daily volume and energy sums must stay exactly the same.

Right now `readLine` calls `TryReadNumber` for each field. That function trims the text, looks for a sign, and scans for a plain decimal before it falls back to the general form. Each accepted value then goes through `TColumn::Add`, which is out of line and updates `AllDecimal`, `MinFractionDigits`, `MaxFractionDigits` and `MaxAbsoluteDigits` on every push. Only `decimalsOf` reads those fields, and only once per column. The totals live in `TState` as `LastFlow`, `LastPower`, `VolumeSum` and `EnergySum`. A static `addInterval` branches on the channel to pick the factor, 1440 or 24. `readLine` keeps two local flags so that a line missing its Flow or Power field still has its interval counted.

My plan is to move the statistics out of the hot path. `Add` becomes an inline push plus the gap count. `decimalsOf` computes the minimum and maximum fraction digits and the largest absolute mantissa in one pass over `column.Values`. A negative `FractionDigits` or one above `TPointValues::MaxExponent` returns nullptr at once, which matches the old `AllDecimal` and exponent checks. Starting the minimum at `MaxExponent` is enough, because every value that reaches the comparison is at most that. One thing worries me. For an empty column, `exponent - minFractionDigits` would be negative and index `scales` out of range. The old code had the same hazard with `int` max, so `decimalsOf` is probably only reached for columns that have values, but I still need to confirm that at the call sites.

For parsing, I'll split the plain-decimal scan into an inline `ReadPlainDecimal` in the header, with no trimming and no exponent. `TryReadNumber` becomes an inline that tries it first and only then calls the out-of-line `ReadOtherNumber`, which trims and retries the plain form before the general parser. Output must be identical. The fraction digit count comes from the distance to the separator, so "12," still gives zero. More than 15 digits still falls through to the general path. One case needs a look: an input with no digits at all, like "-" or ",". The old code rejected it outright, and now it reaches the general parser, which should also reject it. I want to check that.

For the totals, I'd rather not keep one function with a channel switch. A small `TTotal` holding `UnitsPerDay`, `Last`, `Sum` and a `Counted` flag removes the branching. The end-of-line fallback and the rest-of-day stretch then become a loop over the two totals. `Count` keeps the old rule of skipping when the previous sample time is 0. `Counted` is reset at the start of each line, in the same place as the old locals.

`TState` becomes an aggregate initialised as `{style, fileDate}`. That relies on the member after `Style` being `LastTime`, so I have to check the declaration order. `States` is value-initialised and then filled with `dsNone`, which replaces the static `filled` helper. The header loses the four statistics fields and the `addInterval` declaration.

Tests should pin several things. Volume and energy sums must be unchanged for files with empty, "Err" and missing Flow or Power fields, and for the rest-of-day interval. Columns with mixed fraction digits need checking, along with a value with more fraction digits than `MaxExponent`, an exponent-form value, and mantissas near the two-byte bound; each should keep the same decimal-or-float outcome. Parser cases should cover blanks around numbers, exponents, 16 digits, a trailing separator, and sign-only input.